Making a thumbnail costs more helper round trips than it should. The viewer reads the picture's header in one request and decodes in another. It then hands the decoded pixels back to a helper once or twice more to have the cache's large and normal PNGs written. Each trip copies pixels across the process boundary, and the first look at a large folder pays for all of it. A thumbnail request should instead come back from one helper with both the picture to draw and the cache's PNG files of it. If the files cannot be had, the picture should still be usable.

Today `decodeImage` sends a `RequestKind::Picture` request for an exact size, and `pixelsOf` accepts only pixels of exactly that size. Thumbnail making sits on top of that. It reads the header with `readHeader` in the viewer, picks a JPEG scale, and decodes. The cache's `store` then scales the image to the large and normal bounds and calls `write` for each. `write` calls `encodePng`, which puts the pixels in sealed memory, sends them to a helper, and reads back an `Encoded` reply. That reply is checked against a bound of twice the pixel bytes plus 64 KiB, against the file's size, and against its seal, and then read with `pread`.

That is the waste. The helper that decodes already holds the header and the full-quality pixels. Yet the viewer asks for the header separately, and the pixels make up to two more round trips just to become PNGs. I want a `RequestKind::Thumbnail` request. The helper chooses the thumbnail's size from its own header read. It answers with `Pixels` whose `reply.flags` carry `largePngFlag` and/or `normalPngFlag`, and each flagged PNG follows as an `Encoded` reply on the same helper. I could keep encoding in the viewer's path and just batch it, but that still ships the pixels back. Letting the decoder write the files costs nothing extra to hand over.

On the viewer side, `exchange` reads those follow-up replies only when the request was a thumbnail and the reply is `Pixels`. It reads them in order, large before normal, and skips any flag that is not set. They use the same `stop` and `deadline`. If the wait yields anything but a reply, I stop taking files and keep the pixels, because a missing cache file is harmless. An individual file that fails the checks becomes empty, and reading still moves on to the next one. I'm lifting the sealed-file reading out of `encodePng` into `encodedFile` so both callers share it. That function always closes the descriptor. It also gains a `length >= 0` guard, since a negative length would otherwise pass the `length <= most` comparison. For thumbnail files the bound is two times four bytes per pixel of a large thumbnail's side squared, plus 64 KiB. `encodePng` keeps its own bound.

Because the helper now chooses the size, exact-size checking is wrong for thumbnails. I'm generalising the decode into a `decodeWhole` that takes the request kind and a `fits` predicate. `decodeImage` keeps the exact-size test. `decodeForThumbnail` accepts anything within `drawn` expanded to `thumbnailLargeSide` on both axes, so a high-density screen drawing larger than a large thumbnail still fits. The debug log should report `image.size()` rather than the requested size, because for thumbnails the two differ.

Other parts have to move with this. The header needs `ThumbnailFiles` and `decodeForThumbnail`. The helper service needs a thumbnail path that sends the pixels and then the PNGs. For that, `sendImage` should report whether sending succeeded, so the PNGs are not sent after a failure. The cache needs a way to write ready-made PNG bytes with their keys, and `store` becomes `storeFiles`, taking the files. `decodeThumbnail` in the cache code will probably drop its header read and scale choice in favour of `decodeForThumbnail`; I still need to check its callers.

Tests should pin down several things. A thumbnail reply with both flags yields the image and both files. A helper that dies or is stopped after sending pixels still yields the image, with empty files. An oversized, unsealed or non-`Encoded` follow-up gives an empty file without breaking the other one. Thumbnail pixels larger than the expanded bound are refused, while `decodeImage` still insists on the exact size. `encodePng` should behave as before.